The settings dialog and the materials editor reload the material databases and show progress through program-wide state that is reached implicitly. The editor state and the progress window should reach these steps explicitly from the main window, so that each window and test works with its own state rather than hidden globals.

Today SettingsClick copies services_.LoadDatabases straight into the reload steps, so the loader takes no arguments and must find the editor state on its own. TFMRegionSettings is built from settings_ alone. After a cancelled edit, CloseProgressAfterCancel closes a progress window it has to look up by itself. The rest of the work passes state_.Editor to the loader, to the region settings and to the materials editor, and it adds a ProgressWindow member to TForm1. This function has to follow. Its Load step becomes a lambda that passes state_.Editor. steps.Progress gets ProgressWindow. The cancel path passes ProgressWindow, and the region dialog receives state_.Editor.

I wrap the loader in a lambda and don't change the type of TReloadSteps::Load, so the reload helper stays independent of the editor state. ProgressWindow may be null, and the header comment says that then no progress is shown. So ReloadDatabases and CloseProgressAfterCancel probably need a look to make sure they handle null. A test should drive the reload and cancel paths both with and without a progress window.